When an assignment or connexion file cannot be read, the operator sees a fixed English line, even with French selected. When a write fails, the operator sees only the raw failure text. Both messages should come from the program's bilingual message table, name the file, and give the system's reason where one is known. The "too many" warnings should also print their count the way the inherited messages print numbers.

Right now ReadAssignmentFile builds editFileName + ": cannot be read." in English and ignores the language setting. WriteAssignmentFile passes whatever writeTextLines returns straight to the message box. ConnexionFile does the same in both directions. I want one MessageTable entry point that gives "cannot read/write the file PATH (reason)" in English or French. Its two numbers should sit after the inherited table so they cannot clash with existing entries. The reason is optional because readTextLines only returns an empty optional and gives no cause. Writing does have the failure string, so it goes in as the reason, and the path is always present.

WriteAssignmentFile has no MessageTable today, so its signature and header declaration must take one. The tests need updating, and the other callers probably need a look too. ConnexionFile already holds messages_, so it only needs the calls changed. warnTooMany uses std::to_string. Switching to numberText matches the table's number style: the French tests now expect "( 257)", which probably means a leading space for positive numbers. The tests should pin that spacing down, and check that both failure messages still contain the file path.